One unit test mixes two checks: that alarm records beyond the last download's count are left out of the range listing, and that a count larger than the table never reads past it. Each test should cover one behaviour. The count rule for alarms should be checked where the user actually sees the list.

Today zakresAlarmowIPozaTabela does two jobs. First it puts one event and three alarm records in the archive, sets IloscAla to 2, and checks that linieZakresu over a wide key range gives only the first two alarm lines. Then it fills RekZda with identical records and calls koniecZakresu with a count of 30000, which is larger than the table. When the test fails, its name does not say which of the two behaviours broke. The alarm part also only checks a helper, not what the operator sees.

I will cut the test down to the out-of-table check and rename it zakresPozaTabela. The existing comment becomes its header. For the alarm-count rule I will use the scene test that clicks Command2. There I place a second alarm record in RekAla[1] while IloscAla stays at 1, and mark it as not part of the last download. That test should then show the extra alarm never appears in the view. Its expected lines still need a look to confirm they exclude that record.